A tool's switch table can only say whether a switch takes a value and whether that value is required. It cannot declare a value that must be a whole number within a range, or one that may only be attached to the switch. So a bad number such as "-n abc" or "-n 0" is accepted as the value, and the tool must check it itself. The wanted outcome: such a value is refused, the switch is reported as invalid with a note of the range it takes, and every existing declaration behaves exactly as it does now.

Today every search goes through FindParam with a value count and a set of TParamFlags. One helper, ValueMissing, decides from those flags whether an empty value leaves the switch incomplete. It treats "no argument follows" and "the argument is blank" as the same question. TakeValue, MarkSwitch and MarkValueMissing each set the incomplete marks by hand, in slightly different combinations. Nothing in this path can express a numeric range or an attached-only value. A flag word has no room for a least and most, and the row table can only map its rows onto flags.

I will put the whole behaviour of a search into one rule value, TLookupRule. It carries the value count, whether all occurrences are found, whether attached forms are allowed, attached-only, a separate missing and blank need for each value, and an optional number range. Lookup takes that rule, and FindParam becomes a thin wrapper over LookupRuleOf, so every current caller produces the same rule it has always implied. I considered adding more flag bits instead, but a range cannot live in bits. The row table also needs to say things the flags never could, for example that a blank value is fine once another switch is present. The attached-forms choice moves out of TSearchForms into the rule for the same reason: a row with no value must not match "-x:..." forms.

The incomplete marking collapses into MarkIncomplete with a reason. I have to reproduce the old marks exactly:
- A value missing at the end of the line keeps SwitchMark set, clears ValueMark and AttachMark, and clears Found.
- A blank value sets SwitchMark only for the first value.
- An argument already taken as a switch changes only Status and SwitchMark.
- A blank attached value keeps AttachMark and Found and leaves the next argument to be the value.

Checking each case against the old code, they match. The check order in TakeValue stays the same: blank first, then taken. The number check comes last.

A refused value is a new outcome. The switch goes back to psUnmatched with its switch, value and attach marks cleared and Found false, so the judgement lists it as invalid. The argument after it is left as it was. The refusal is recorded in RefusedNumbers (index, written length, range), so the error text can append the range note. That list must be cleared in ResetParamEngine beside DeclaredSwitches. In MarkSwitch the recorded length is match.Length, the switch part only. In TakeValue it is the whole switch argument. If the switch is already incomplete from a blank attached value, a bad following number leaves it incomplete rather than refused, so the incomplete error takes precedence. An empty attached value under attached-only is refused outright. MarkSwitch now returns whether the switch still takes following values, which reads better than a bare bool.

The number check needs a reader that accepts digits only, with no sign and no empty string, and cannot overflow on long input. It stops adding once the value would pass `most` and still scans the rest, so that a later non-digit rejects the text. The `least` check comes after. MatchParamAt loses ValueMissing, so it spells out the first-value-required test inline. MatchSwitchArg and MarkSwitch split attached arguments through the new SwitchPart and ValuePart helpers. The row declarations elsewhere should use Lookup directly and declare rows that take a required value last.

Tests should pin the reader at least, at most, one past most, very long digit strings, a sign, a non-digit after an overflowing prefix, and empty text. They should show that existing FindParam callers leave identical status tables for missing, blank, taken and blank-attached values. A refused number, attached or following, should leave the switch unmatched, the next argument untouched and one entry in RefusedNumbers. An empty attached-only value should be refused. A reset should clear the refusals.